Toggling mute on the voice panel slowly eats memory. Each time the mute button switches between its normal and muted look, whether through the user's own mute or a ban, memory use goes up a little and does not come back down. In long sessions with many mute and ban changes, this adds up. The button should look the same as now, but toggling it again and again should leave memory use flat.

Today buildForm gives the mute button its icon with a fresh QIcon built from ":/ic_jingyin.png". setMuteLook then builds a new QIcon from either that file or ":/ic_jingyinzhong.png" every time the muted state changes. As I understand it, every new file-backed icon gets its own cache key. So its scaled and disabled (greyed) pixmaps land in Qt's global pixmap cache as new entries instead of reusing the old ones. With repeated mutes and bans the cache keeps growing until it reaches its default limit, which I believe is 10 MB.

The simplest fix, and the one I prefer, is to build both icons once in buildForm and keep them as members, m_unmutedIcon and m_mutedIcon. setMuteLook then only switches which one is set. The alternative would be to clear or shrink the pixmap cache, which would hurt everything else that uses it.

The header needs the two QIcon members and an include for QIcon. I'll also leave a comment there saying why the icons are made only once, so nobody inlines them again later. Text and style sheets stay exactly as they are, including the "禁麦中" and "静音中" choice for banned.

For a test, I'd toggle setMuteLook many times, with and without banned. The button's icon cacheKey should then switch between two fixed values and never produce a new one.